When a menu is imported, some things in the source quietly do not make it into the tree. Examples are separator items such as a Bootstrap divider, empty list entries, extra links beside an item's first link, bare list markers in an outline, and repeated sitemap URLs. The user is never told. Every kind of source should report what it left out, one line per reason, with a count and the reason named. A clean source should report nothing. A list whose only item shows nothing should no longer be offered as a menu candidate.

Today the HTML importer reads each item through PartsOf and keeps only the first anchor it meets. Any further anchor is ignored, and nothing singles out an item with no anchor, no sub-list and no text, such as a Bootstrap `<li role=separator class=divider>`. Such an item still becomes an empty node, and Measure still counts it. That is why the page-list test expects the trailing `<ul>` to be offered as "1 item, 1 level, 0 links", even though nothing in it could serve as a menu. The HTML importer has no notes at all, so nothing reports what was dropped.

I want a test that covers every source kind in one table. Each row gives a file name, the text, the dumped tree and the exact notes, and goes through CMenuImport::LoadText and Import with Notes() checked for equality. The cases are:
- a Bootstrap 3 navbar, where the divider is left out but the dropdown header is kept as a label;
- an item with an image link and a text link to the same page plus two links to other files;
- a DocBook toc with a blank `<dt>`;
- a text outline with bare markers;
- markdown with empty bullets;
- a mkdocs nav with an empty entry and an entry carrying two labels;
- a sitemap with a repeated `<loc>`;
- a clean page that must yield no notes.

In the HTML importer I plan to count rather than record each item. ShowsNothing decides emptiness from the missing anchor, the empty sub-list list and empty TextOf on the item. Import then skips such items and increments a counter. A new m_nOtherLinks in CItemParts counts extra anchors whose link is non-empty and differs from the first anchor's link. Two links to the same page, like an icon plus its caption, are therefore no loss and are not counted. That is what the pair.html row pins down: 2 left out, not 3. I keep the first-anchor rule rather than splitting an item into several nodes, because the item maps to one menu entry. The honest fix is to say what was dropped, not to invent structure.

Measure has to use the same ShowsNothing test, or the candidate list and the import would disagree. With it, the last list in PageListsAreOfferedNavFirst measures zero items. The expectation then loses that line, and I leave a comment saying why. I still need to check where candidates with zero items are filtered out, since the test now relies on that happening. m_notes is cleared at the start of each Import, so notes from a previous candidate do not leak. The message wording goes through CImportText::LeftOut with singular and plural nouns. The test fixes both forms ("1 list item was", "2 links were") and the trailing reason sentence.

The non-HTML rows depend on the text, markdown, mkdocs and sitemap importers reporting the same way. Their lines are "lines … each holds a list marker and no text", "\"nav:\" entry … names no page or section", "\"nav:\" label … follows the first label of its entry" and "URL … repeats an earlier <loc>". Those importers probably need matching counters, and I should check that each already feeds Notes() through CMenuImport, as the earlier NothingABrowserShowsIsDropped test suggests at least some do. The mkdocs row also expects both notes in a fixed order, empty entries before extra labels.

The edge cases the table should hold are these:
- A dropdown header with text is not empty and must survive.
- A `<dt>` holding only a space counts as empty, so TextOf must trim.
- The pair row's tree must still read "A|a.html||" even though the first anchor is an image with empty alt. I need to confirm the label logic gives that, rather than assume it.
- An item with a sub-list but no text is kept.
- Every source file name prefixes its notes, so users can tell sources apart.